The updater sources and tests follow no single layout. Some lines run past the column limit the rest of the code keeps to. Short one-line function bodies sit next to ones written out in full. Argument lists wrap by hand in whatever way each author chose. I want the whole code base, including this test fixture, to follow one consistent formatting style. Then reviews show only real changes, and nobody has to argue about whitespace.

In this test fixture, writeAppIni and installedVersion each build the app.ini path in one long declaration, which probably runs past the column limit used elsewhere. programPath and dialog are written with their whole body on the same line as the signature. Other helpers in the same file, such as programFileExists and okButton, already put the body on its own lines. Nothing is wrong with the behaviour. The problem is only that the layout follows no rule, and the other updater sources and test files have the same drift.

I am settling on one formatter configuration and applying it everywhere rather than hand-fixing the worst lines. That way the result is reproducible and can be checked mechanically. Under these rules a function body never stays on the signature line, and a declaration that is too long breaks after the equals sign. Lines that fit within the limit get joined back up. That is why some test assertions that were wrapped by hand become single lines again. Designated-initializer tables in the failure cases are spread out one field per line. For this file the result is purely whitespace: the two path declarations wrap after the equals sign, and programPath and dialog get their bodies and closing braces on their own lines. No token changes, so string literals such as the GBK section name are untouched.

Because the changes are layout only, nothing else needs adapting. What a check should pin down is that the build and the existing updater and download tests behave exactly as before. Running the formatter again over these files should also report no further differences.